The history benchmark's figures cannot be trusted. It measures its phases one after another in a single process, so load on a shared machine lands on some phases and not others. The baseline keeps no rows, while the day-of-rows case does. The repaint time is wall-clock and comes from repeated renders of a widget that now reuses parts of its last picture, so it no longer shows what a full paint costs. I want a benchmark that compares the program with the history window open and closed under equal conditions, and reports a fresh full repaint and a per-tick repaint, each next to its target.

Today main runs everything inside one QApplication. It starts one veltar-sim on COM222 and runs the event loop for a phase with the main window alone. It then opens a Measurements with the window following 10 min and no rows, and finally fills a day of rows and follows everything. Each phase's CPU is the process CPU clock divided by wall time. The phases run in sequence, so anything else running on the machine during one phase skews its ratio against "alone". The baseline also keeps no rows, so "x alone" mixes the window's cost with the cost of holding 172,800 rows.

The repaint numbers have a second problem. TimeChart::paintEvent now keeps the still part in an image and only repaints it when there is no image yet, the device pixel ratio changes, or the still key changes. Rendering the same chart 31 times therefore mostly times a drawImage plus the moving part, not a full paint, and the wall-clock timing also picks up scheduler noise. I want two numbers instead. The first is a full one-pass painting through plot::PaintChart into a QImage, the same fresh painting the new pixel test compares against. The second is what the window really pays per tick: append a row, call RowsChanged, render. Both are timed with CLOCK_THREAD_CPUTIME_ID and reported as a median of 31.

For the CPU comparison I run three programs side by side in child processes, with the window closed, following 10 min (span index 1), and following all (index 3). Each child gets its own simulator on its own port: COM222, COM225, COM226, probably chosen to avoid clashing with the ports bench_poll_cpu uses. Each child builds its own QApplication and fills a day of rows before anything starts. It warms up for 5 s, measures its own user and system time over the stretch, and prints the CPU percentage and its peak MiB. The fork/pipe/wait code already sits in bench_poll_cpu, so I lift it into side_by_side.h as StartChild and FinishChild and use it from both benchmarks. ProcessCpuSeconds and Median come from shared headers, so both local copies go. The closed program is the baseline, and the open ones print their ratio against it with the 1.5 target.

One ordering constraint matters. The parent must not create its QApplication before forking, so CompareSideBySide runs first. I flush stdout, and only then does main construct the application for MeasureRepaints. The default run becomes 60 s and the minimum 5 s, so the warm-up is never longer than the measured stretch.

The day of rows is now generated row by row through DayRow, with FillADay feeding either Measurements::KeepRow or RowRing::Append. That lets the repaint loop keep appending realistic rows past the newest one. Indices wrap modulo DefaultCapacity, which keeps the drift and lost-tick pattern going. A lost-tick row now returns early without drawing noise, and the last row lands exactly at `end`. Either change is harmless for a benchmark. The child's ini file takes the port number by skipping the "COM" prefix of the port string. The child also drops the [History] Span entry, because it selects the span through the combo box instead.

Nothing here is a unit test. The correctness side is the pixel test for TimeChart: every picture, whether after rows, a resize, a pause or a span change, must equal a fresh PaintChart painting. That test is what makes the "window's after a new row" number honest. The benchmark itself only needs to build and print sensible figures, and I still need a run to check that the children's output parses.